Prices computed from cost, VAT, markup and discount come out with awkward endings such as 14,274, and users retype them by hand. Each level should carry a rounding rule that the item dialog and every repricing apply to the base price. The rule is either a step (0,01, 0,05, 0,10, 0,50, 1, 5 or 10) or a fixed ending (,90, ,95, ,99, 9,90 or 9,99). The second-currency price should follow the rounded price. The dialog should still show the unrounded figure when the rule changed it. An unrecognised stored rule must not round anything.

Today RecalculatePrices and repriceWithNumbers end the same way. They take the marked-up price h, subtract the discount d, and use h − d directly as the base price. The second price is that value divided by the rate, or 0 when the rate is zero. Nothing between the discount and the division shapes the result, so the base price keeps whatever decimals the percentages produce. For cost 10, VAT 22 %, markup 30 % and discount 10 %, that gives 14,274. Because the dialog and the repricing walk share this arithmetic, the rounding has to go into both at the same point, or a saved price and a repriced one will disagree.

I want to round right after the discount and before the second price. Rounding the marked-up price would change the discount amount, which must stay 1,586. Rounding the second price separately would leave the two currencies inconsistent. I will pass the rule as a value with an empty default on RecalculatePrices, both RepriceItem overloads and repriceWithNumbers, so every existing caller keeps its current behaviour. The rule belongs to the level, and levels probably keep it as text in strArrotondamento. UpdateSubLevels therefore takes the rule explicitly. Its existing tests pass an empty rule so their expected rows stay as they are.

The rules form a closed set: the empty rule plus twelve others. I parse them from their exact text and do not accept a free-form step. A step like 0,03 or an ending like ,98 has no meaning for users. Spellings like 1,0 would make the stored text ambiguous, so text() must reproduce the rule exactly. Parsing therefore returns nothing for unknown text. A separate stored() path turns unknown or garbage text into "no rounding", because a bad value in the database must not block a repricing. The dialog also needs the choices list in a fixed order, with the empty rule first.

The edge cases are where I expect bugs. Step rounding takes halves upward: 14,275 becomes 14,28 with 0,01, and −2,5 becomes −2 with 1, not −3. Values below half a step fall to 0, so 0,2 with 0,50 gives 0 and 2 with 5 gives 0. Values already on a step stay put, so 25000 with 10 is unchanged. Ending rules move a price to the nearest value at or above it that has the ending. A price already ending as wanted stays, so 14,9 stays 14,9. A price just past the ending jumps to the next one: 14,9001 becomes 15,9, and 20 with 9,99 becomes 29,99. A zero price stays zero, while −0,5 with ,99 becomes −0,01. Small positives climb, so 0,01 with 9,90 becomes 9,9.

The dialog should show the unrounded price only when the rule actually moved it. So I compare the rounded and unrounded values and fill prezzoNonArrotondato only when they differ. With no rule it stays empty. The repricing path gives its stored second price from the rounded base as well.

The tests should pin down the whole rule table: a value on a step, one on a half, one just past a step, one already ending correctly, one below a period, and negatives. Each case should also check the text round-trip. A separate test should confirm that unknown texts neither parse nor round, and that there are thirteen choices with the empty one first. A data-driven case should push the 14,274 example through both RecalculatePrices and RepriceItem. It should check that the base price and the second price follow the rule while the marked-up price and the discount amount stay unchanged.